When writing an IFC model, progress reporting does a 64-bit division for every instance. For short instance lines this costs more than the write itself. Progress should cost almost nothing per instance, but the callback must still get the same percentages, in order, once each, up to 100.

Right now `writeContent` increments `visitedCount` for each entity. Once an entity is written, it computes `visitedCount * 100 / total` and calls the callback whenever that value is above `reported`. Entities with a negative id `continue` before reaching that point. The result is correct, but the division runs on every iteration that writes an entity, even though it changes value at most 100 times. My plan is to precompute the count at which the next percentage begins. That is the ceiling of percent times total over 100. Each iteration then only compares `visitedCount` against that threshold. floor(v*100/total) ≥ p holds exactly when v ≥ ceil(p*total/100), so the reported values stay the same as before. When the threshold is reached, I recompute the real percentage, since one step can skip several percentages when total is below 100, and set the next threshold from reported + 1.

After reaching 100 the threshold goes past total, so nothing more fires. An empty model never enters the loop. A test should fix the exact sequences: 14, 28, 42, 57, 71, 85, 100 for seven lines, and every value from 1 to 100 for 250 lines.